Fault tests can only simulate the link falling before a statement reaches the server. They cannot simulate the other case: the server runs the statement, such as a COMMIT, and the reply is lost. Without that, there is no way to check that a save whose outcome is unknown is never written twice.

The connection class today has one test seam, the fault hook set by setFaultHook. It is asked before a statement is sent, and when it answers true the link behaves as if it fell with nothing reaching the server. That covers only half of what a real outage does. The harder case is a statement that runs, the commit included, and then a reply that never arrives. Code that retries blindly there writes a batch twice. I want the dataset's handling of a commit left in doubt, and the screen saves, to be testable against exactly that case.

I am adding a second hook of the same FaultHook type, set through setReplyLostHook and stored beside m_faultHook. Reusing the type keeps the calling code the same as for the existing hook. In Connection::run the new hook is asked after mysql_real_query succeeds. When it answers true, run discards any pending result, closes the handle, marks the connection for reopening, and marks it broken if it is inside a transaction. It then throws error 2013, so callers see the same failure a real lost reply gives them.

Tests should cover three cases, each with a check that the batch is never written twice and that pending changes are kept while the outcome is unknown:
- the commit is lost before it reaches the server;
- the commit runs but its reply is lost;
- the reply is lost and the follow-up COUNT query fails too.